When an SVG is read, every text run gets the default font. The file's `font-family`, `font-weight` and `font-style` have no effect on the face chosen. A chart that asks for a bold italic sans-serif, or for a named family with fallbacks, is drawn in some other face, and the result does not look like the same file in a browser on this machine. Text should be drawn with the face this machine's font matching would pick for that family list, weight and style. The name should be one the host's font list recognises.

The fontconfig side of the host can already list system faces through systemFontNames() and resolve the generic "sans-serif" to one face through systemSansSerifName(). Nothing resolves an arbitrary CSS family list. The SVG reader's options are gaining a fontName callback, and the style resolver is starting to compute fontWeight and fontStyle. What is missing is a host function that does the match, which the document job can hand to the reader. I am adding systemFaceNameFor(families, weight, style). It returns the name in the same form systemFontNames() produces, because the text layer is probably going to look that name up in the font list. It returns an empty string when nothing matches, meaning "use the default".

A CSS family list is not what FcNameParse expects. Names can be quoted with either quote character, a comma can sit inside quotes, and spaces around names are not significant. So I split the list myself, honouring quotes and trimming whitespace, and add each family to one pattern in order. fontconfig then treats the list as a priority list. CSS says that a list with no generic family falls back to the browser default, which is serif. I append "serif" only when none of the names is one of serif, sans-serif, monospace, cursive, fantasy or system-ui. Weight goes through FcWeightFromOpenType, because the CSS numbers are on the OpenType scale. Style maps to italic, oblique or roman. Then I run config and default substitution, call FcFontMatch, and name the result with the existing describe().

A test should check several things: that a quoted name containing a comma stays one family, that surrounding spaces are trimmed, and that an empty list still yields a serif face. It should also check that "bold italic" picks a different face from "normal" when the family has both. Exact face names depend on the machine's fonts, so a test needs a fixture or an installed font to compare against.